Cache entries can now carry an optional `merge` value next to `hash` and `target`, and the general TOML reader and writer for the cache already handle it. The fast cache layout path does not: its tests have no cache that uses `merge`, so nothing checks that it writes such entries byte for byte as the TOML writer does, or reads them as the TOML reader does. Any text it cannot read exactly should be declined, not misread. The layout tests need to cover `merge` in all three directions so the two paths cannot drift apart.

The cache layout tests compare the fast layout code against the general TOML path. WritesWhatTheTomlWriterWrites checks, for every cache from varied_caches(), that formatting the parsed text reproduces it and that cache_to_toml agrees. ReadsAsTheTomlReaderDoes feeds hand-written texts. DeclinesEveryOtherText lists texts the layout must refuse. None of these cases uses `merge`. The cache reader takes `merge` only when it is a string and skips any other type. So the layout path can go wrong on `merge` and none of these tests would catch it.

To cover writing, I add a cache to varied_caches() built from the existing two-provider one. It overwrites the mycode mcp entry with a `merge` of "json" and adds two providers with "none" and a value holding a newline and double quotes. That last value checks that escaping in the new field matches the TOML writer, not only plain ASCII. Because every cache in the list also goes through the round-trip and the cache_to_toml comparison, this one case covers both. The empty_maps cache is built from `two`, not from the new cache, so it stays as it was.

For reading, the accepted form puts `merge` between `hash` and `target`, which is where the writer puts it (probably sorted keys). The declined cases need care. `merge` after `target` is out of canonical order. A repeated `merge` key is a duplicate the TOML parser would reject. `merge = true` is a type the full reader skips silently. The layout should decline all three and leave them to the general path, not guess. The last one matters most: the layout must not copy the reader's leniency itself, because declining is what keeps both results the same.

The include of the text-format helper moves to a test support header, so the call becomes test::format_toml. That header has to exist and export that function, and other callers of the old header still need a look. Alongside this, the cache tests now pass the application directory to load_cache and save_cache and no longer set the workspace, but this file does not touch that.